Printing the warnings report on a Windows machine with no printers installed doesn't fail cleanly. The system print dialog can still come up and sit waiting for the user to pick a printer that doesn't exist. It should fail right away, so the caller gets a plain failure it can report instead of a dialog that cannot be completed.

Right now SystemWarningsPrinter::Print fills in a PRINTDLGW and calls PrintDlgW with PD_NOWARNING. The comment says that with no printer at all the dialog fails with PDERR_NODEFAULTPRN and shows no message box of its own. In practice that only covers a missing default printer. On a machine with no printers the dialog can still appear and wait for a choice the user cannot make. Tuning more PRINTDLGW flags won't help, because the dialog has no flag that means "refuse if the list is empty." So before building the dialog I'll check whether any printer exists and return false if none does, the same result a failed PrintDlgW already produces.

For the check I'll call EnumPrintersW once with no buffer, asking for PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4. That call only reports how many bytes the full list would need. An empty list needs zero bytes, so a nonzero byte count means at least one printer is installed. That spares me allocating and parsing the list. This needs winspool.h, and the project probably also has to link winspool.lib, which still needs a look. I'll narrow the PD_NOWARNING comment so it only talks about the missing-default case. A test should pin down that Print returns false without showing any dialog when no printers exist.